The code that finds contacts between selections, and the helpers that format its summary rows and maps, all take the whole command-line options object, even though they use only a few of its fields. This makes the core hard to reuse from another entry point and hard to test without building a full set of CLI options. The two interface modes, named chain pairs and every chain pair, also go through separate paths. I want the contact search to depend only on what it needs, with the interface modes behind one entry, and every output left byte-for-byte as it is today.

Today `scan_selections` passes the whole `scan_options` to `find_selection_contacts`, to `draw`, to `summary_header_for` and to `summary_row`. Those functions each read a handful of fields. The search reads `symmetry`, `defaults`, `allow_empty`, `selections`, `skip_links`, `same_residue`, `min_separation`, and whether `summary` and `map` are non-empty paths. `draw` reads `cutoff` and the map distance bounds. The two summary helpers read only `symmetry`. Because the search includes the output header, the contact finder is tied to output concerns. The file paths, the title and the map colour bounds belong to the command. What to compute belongs to the search.

My plan is to split those search inputs into a `scan_request` nested in `scan_options` as `options.request`. The selections, cutoff, symmetry, assembly, atom defaults (now `atoms`), allow-empty, link and separation rules go there. So do two plain booleans, `summary` and `map`, that say whether those outputs are wanted. The paths stay on `scan_options`. `find_selection_contacts` then takes only the request, and the include of the output header can go. I considered passing individual arguments instead, but the search needs about ten values, and a struct keeps call sites readable and lets the interface scans share it.

For the helpers, a struct would be too much, since the summary functions need a single flag. So `summary_header_for` and `summary_row` take `bool symmetry`. `draw` takes a ready `map_style`, and `scan_selections` fills it in: the title (the given one, else "name: A with itself" or "name: A and B"), the row and column titles, the cutoff from the request, and the min and max distance from the options. `draw` then shrinks to a call to `draw_svg` with the ordered cells. In `run_scan`, parsing the selections and building the assembly now read through `options.request`. The unreadable-structure branch passes `options.request.symmetry` when writing the bare summary header.

The interface work moves into its own unit with one entry point, `scan_interfaces`, built on a shared walk over chain pairs. So `run_scan` no longer branches on `options.pairs` versus `options.interfaces`. It checks only `interfaces` and otherwise scans selections. `structure_status::table` moves there too, next to the code that fills in the status. I should check that named pairs are still honoured inside the new entry. They probably are, through a flag on the walk, but the old branch ran them whenever `pairs` was set, even without `interfaces`. Whether that combination can still reach the selection path needs a look in the option parsing.

There is a subtle point with the booleans. The search used to test `!options.summary.empty()` and `!options.map.empty()` directly. Now whoever builds the options must set `request.summary` and `request.map` from those paths. If that step is missed, the summary file is silently skipped, or no map is drawn while a map path is given. `scan_selections` now opens the summary file only when `request.summary` is true, so the flag and the path must agree. The rest of `scan_selections` keeps its behaviour. Every file is still created before any is written, `set_square` still applies to the self case, and `status.writing` is still set at the same point.

Tests should pin down unchanged output. That means the summary header with and without the `image_contacts` column, the extra field in the row under symmetry, and the default map titles and axis labels for one selection and for two. They should also check that the map's cutoff follows the request. A check that a summary or map path on the command line still produces its file would catch an unset flag. Interface runs, both named pairs and all pairs, should give the same folders and `summary.tsv` as before.